Font pages and similar pictures are white everywhere except their alpha, but the device only accepts four-byte texture formats. Each one therefore takes four times the memory it needs. The device should also accept a one-byte alpha format, both when the picture comes with its pixels and when it is made empty. It must sample as white with the stored alpha, so drawing looks exactly as before, and locking it must hand out one byte per texel.

Separately, there is no way to keep the whole of a surface (the back buffer or a target) in a managed texture of the same size and copy it back later without a round trip through memory. That is wanted too.

Today the `Texture` constructor always allocates `GL_RGBA8`. When it has no pixels it fills the texture with `width * height * 4` zero bytes. `pixelOrder` only knows `GL_RGBA` or `GL_BGRA`. `lockRect` sizes its copy at four bytes a texel, packs with alignment 4 and reports a pitch of `width * 4`. Both `createTexture` and `createTextureFromPixels` refuse anything but the three four-byte formats. The loader wants to keep just the alpha of an all-white picture, so the device has to accept a one-byte format end to end.

I'll store it as `GL_R8` and set the texture swizzle to `ONE, ONE, ONE, RED`. That way every shader that samples it sees white with the stored alpha, and no shader needs a branch or an extra uniform. A legacy alpha-only internal format isn't available in a core context, so swizzling a red texture is the natural route. `pixelOrder` returns `GL_RED` for this format, so upload and readback both go through the same function they use now.

The hard-coded four has to become a per-format byte count, `bytesPerTexel()`. It probably needs declaring next to `pixelOrder`, and it is used in three places: the transparent fill, the lock buffer and the pitch. With one byte a texel, a row of odd width is no longer a multiple of four bytes, so the pack alignment for `glGetTexImage` must drop to 1. For four-byte formats that changes nothing. Whether the unpack alignment is already 1 when `glTexImage2D` runs still needs a look, because an odd-width A8 upload depends on it.

For the whole-surface copies I want the blit path `copyTexels` already uses. Its inline setup of the two copy framebuffers moves into `makeCopyFramebuffers`, which also makes the context current. `bindCopySide` binds either the device's copy framebuffer with a texture attached, or the surface's own framebuffer. For a window surface used as the read side, it also calls `glReadBuffer(_windowDrawBuffer)`. `copyWhole` then serves both directions. It requires matching sizes, a named texture that is not a render target, and a surface that has a framebuffer or is the window. It disables the scissor test, opens the colour mask, and blits the same rectangle both ways with no flip, so a picture copied out and back lands where it was. Afterwards it detaches the texture from the copy framebuffer it used and calls `bindTarget` to restore drawing. Leaving the colour mask fully open may disagree with whatever mask the device believes is set. That needs checking against how the device tracks that state.

`copyTexels` keeps its checks and its blit. Only the binding code goes through the new helpers. The sampled-stage and loader work elsewhere relies on A8 being a legal format in both creation paths, so both format checks gain it. An A8 render target is also allowed by `createTexture`, and `GL_R8` is colour-renderable, so I leave that open.

Tests should pin down several things:
- An A8 texture created from pixels with an odd width locks back with a pitch of width bytes and the same bytes.
- A discarding lock on A8 hands out a one-byte-per-texel buffer.
- Drawing with an A8 texture yields white modulated by its alpha.
- The other formats still lock at four bytes.
- Copying a surface to a texture and back reproduces the surface exactly and right side up.
- Mismatched sizes, a render-target texture or a missing surface return `invalidCall`.